The header/body framing tests and the file-body tests each carry their own copy of the same exception-checking helper. The copies can drift apart, and any fix has to be made twice. The tests should share one definition, and their behaviour and assertions should stay as they are.

Both test files define a template ExpectThrow<E>. It runs an action and records a failure if nothing is thrown. If an E is caught, it checks message() and errorCode() against the expected values. The two copies are identical, so the duplication is just copy-paste.

The simplest choice is to keep the local copies, but that leaves the drift problem. I'll move the helper into a shared test support header, tests/support/ExpectThrow.h, inside a KorvaneTest namespace. Each file then includes it and pulls the name in with a using-declaration, so every existing call site stays unchanged. Other test files probably have the same copy, and those still need a look. The shared header has to include gtest and functional itself, and the build needs to find the tests/ path from the project root. The signature must stay the same so the template argument and call shapes still compile. No new test is needed: the existing tests passing without changes is what confirms the helper behaves the same.